The mixed-model driver and its output tables use terse abbreviated names. Settings fields include fdmncl, FixedCov, NonRedSet, nfxrnk, ncovpr, tnobs, cinval, CovParRep and hcnval. Table builders are named mxtfpe, mxtcrb, mxtfxt and mxtlmt, and the statistical helpers are named DSIGT, IDFT, SIGF and SIGNRM. Nobody can tell what these mean without tracing their use, so the code is hard to read, review and test.

The goal is to rename them to descriptive, consistently cased names across the settings structure, the table builders, the estimation code and the tests. The computed values, table text and numerical results must stay exactly as they are.

Today the settings object carries a mix of cryptic lowercase abbreviations and CamelCase names:

- Fixed-effects fields are fdmncl, FixedCov, NonRedSet, LRowSet and nfxrnk.
- Covariance-parameter fields are ncovpr, CovParRep, CovParCovRep, CovParCov and CovParKept.
- Confidence-interval fields are cinval and cintxt.
- Convergence fields are hcnval, hcntyp, lcnval, lcntyp, pcnval and pcntyp.
- Printing flags include prsolu and prcorb.
- Other fields include tnobs, depnot and histn, plus a method nfxeff().

The table builders are mxtinf, mxtfpe, mxtcrb, mxtcvb, mxtfxt and mxtlmt, and post-estimation is mxpost. The host statistics helpers are DSIGT, IDFT, SIGF, SIGNRM and LTRSV. Some fields, such as fixed_effect_names, term_numdf and covpar_labels, already use readable snake_case, so the codebase is inconsistent as well as opaque.

My plan is a pure rename. The new names come from what the code does with each value, not from the old abbreviations:

- fdmncl is the number of fixed columns and sizes the packed matrix, so it becomes n_fixed_columns.
- FixedCov holds the packed covariance with β stored in the last row, so it becomes fixed_covariance.
- NonRedSet marks the non-redundant parameters, so it becomes non_redundant.
- cinval and cintxt become confidence_level and confidence_text.
- The tolerance/criterion pairs become hessian_tolerance and hessian_criterion, and the likelihood_ and parameter_ equivalents.
- DSIGT becomes t_significance, IDFT becomes t_quantile, SIGF becomes f_significance and SIGNRM becomes normal_upper_tail.
- LTRSV becomes packed_multiply, because it multiplies the packed inverse Hessian by the gradient.
- The table builders take names that match their titles, such as fixed_estimates_table and information_criteria_table.

A rename can go wrong in two ways. It can miss a site, which the compiler will flag. Or it can choose a name that misdescribes the value. I am checking each name against its use before committing to it.

I considered adding forwarding aliases so old call sites keep compiling. I reject that: it would leave two vocabularies in place, and every caller is inside the project. One sweep keeps things consistent. I also keep helpers like interval_quantile and t_test, and rename only their confidence_level parameter so the vocabulary matches.

The work has to cover everything that touches these names:

- the settings struct,
- the fixed-effects table file, including its C, beta and redundant helpers and put_f_test,
- the estimation code, covering fixed_estimates, converged_now, history_due and Estimator::least_squares,
- post-estimation,
- the host statistics declarations,
- every test fixture.

That includes test helpers like with_fixed and residual_only, and the OneTermModel fixture in the post-estimation tests. Comments that mention the old names, such as the history_due comment about histn, need updating too. Anything else that references these fields, such as syntax parsing or other table files, probably needs the same treatment, and the compiler will point to it.

For edge cases, behaviour must be identical:

- A redundant parameter is still one past the end of the bitset or one whose bit is clear.
- The significance of an F-test is still missing when the numerator or denominator df is not positive.
- The confidence quantile is still computed as level/200 + 0.5.
- A history countdown of -1 still means no rows.

No table titles or note keys change, because those are user-visible strings.

The existing tests are the guard, and their expected numbers must stay unchanged:

- AIC of 112 from a -2LL of 100.
- The t-based bounds, including the 90% case using t(0.95).
- The correlation of 1/6.
- F = 36 from b²/C in the one-term model.
- The Wald Z of 8.

The tests only need their identifiers updated, and they should pass untouched in substance.